Extracting a library whose header names more images than its index holds only warns, and the extract then carries on as if nothing were wrong, so lost images pass unnoticed. Such damage should end the extract unless the user asks to skip damaged images. When skipping, the result should record that the count was damaged. Parallel extraction also reopens the library by name for each worker, so a library swapped in under the same name mid-run can get mixed in. Every image should come from the library as it was opened. An allocation failure while writing an image should say which library and which image.

Today ExtractLibrary opens the library and calls CountDamage. If the header claims more images than the index holds, it only passes the message to options.warn and goes on to extract whatever ImageCount says. The caller gets no sign in the ExtractResult that images were lost. Conversion and export are being tightened the same way: damage throws LibraryError, in conversion unless skipDamaged is set. Extract should follow that rule. So if skipDamaged is off I throw LibraryError before anything is created; the folder is made after this point. If it is on I warn as before and set a new countDamaged flag on ExtractResult, so callers can tell a cut extract from a clean one.

The second problem is in the pool's maker. With more than one job, each worker calls OpenImageLibrary(fileName, ...) again. That reads the path anew, so a file moved into that place after the first open would feed some workers a different library and a different index. The other code path already relies on the source's own open file. Conversion's CopyImages is switching to source->CloneForReading(), which gives a handle on the same open file with the index that was already read. I'll use that here too. It also removes the "cannot open library" failure, which only existed because of the reopen. The single-job path keeps borrowing the library itself through a non-owning shared_ptr.

Out-of-memory while converting an image to RGBA or writing the PNG currently escapes as a bare std::bad_alloc, which tells the user nothing. I wrap WritePng(…ImageToRgba…) and rethrow as OutOfMemoryError(fileName, p.index), matching what CopyImages does. That means the lambda captures fileName by value and I need to include <new>. I should check that OutOfMemoryError and LibraryError are reachable through this file's existing includes.

Tests should cover three things. First, a header count beyond the index throws LibraryError and leaves no output folder. Second, with skipDamaged set, the images the index holds are extracted, countDamaged is true, and exactly one warning is given. Third, a library replaced by name after opening is extracted exactly as it was opened when jobs > 1, similar to the new conversion test.